Two statements in the panel's property setters are hard to read. In the "clicked" setter, the type check and its type_error call are crammed onto one overlong line. In the "iconSize" setter, the width and height are declared together in a single statement. Both should be reformatted to fit the project's line-length and readability conventions. Behaviour must not change.

The "clicked" setter checks `is_instance(v, n->StandardButton)` and calls `vireo::type_error` on one line. The line is long enough to run past the width the rest of the file keeps to. The "iconSize" setter declares `w` and `h` in one `const int64_t` statement, which is easy to misread when each initializer is itself a chained call. I split the type_error call onto its own indented line, and I give each dimension its own declaration. The width is still read before the height, so evaluation order stays the same. Nothing else in the setters changes: the bounds check against `kIconSideMax`, the error text, the clamp and the stored `QSize` all stay as they are.

This is layout cleanup, in step with similar wrapping elsewhere, such as the `QHBox` call in the title bar. So there is nothing new to test. The existing tests for rejecting non-StandardButton values, and for iconSize range errors and storage, should pass unchanged.